The right-click menu in the customer choice window (Tseccari) shows its items: customer summary, balances, the customer buy/sell table with sellers, and collective receivable due dates. Picking one, though, has no reliable link to the program's code for that item. The program should be able to decide what each item does, and each item must run exactly its own action on that window. A window opened with nothing set up must ignore the items, with no crash and no effect.

Tseccari carries a PopupMenu1 whose actions are C1, B1, CariAlSatTablosuSatcl1 and CariTopluAlacakVadeleri1, with separators between groups. Those items probably open other report windows. Wiring them straight into the choice window would tie it to all of those forms and make it hard to test on its own. I want the application to hand the window its four callbacks, in a fixed order (summary, balances, buy/sell table, collective receivables), through a static setter on Tseccari. Each callback receives the window it was triggered from. An empty set means the items do nothing. This keeps the window free of report code, and a test can record calls instead of opening real forms.

There are edge cases. An item's slot must hold the window it belongs to, so two open windows do not mix. When no actions are installed, triggering must be a no-op, not a call through an empty function. Because the setting is static, a test that installs callbacks must clear them afterwards, even if it fails. Otherwise later tests in the same run would inherit them. A scope guard handles that. The application's startup code still needs a look so the real callbacks are installed where windows get created.

The test should pin the menu's visible layout: the texts in order, with the separators in their places. Triggering the four actions in a shuffled order must produce exactly the matching names, tagged with the window's objectName, "seccari". That proves each item maps to its own slot and gets the right window. After clearing the callbacks, a freshly opened window must not add anything when C1 and B1 are triggered.